The device emulator's wire faults stop at the answer for the wrong session. It still cannot imitate several behaviours the library has to survive. One is an echo followed by silence. Another is an echo followed by an answer larger than one read buffer. A third is an answer held back until the next request arrives. The last is a blank line, LF or CR LF, sent before the answer. These should be selectable by session number, and the emulator's Portuguese help text should list them so users can pick them.

Today the usage text in kUsage lists session numbers 9000000-9000899. It maps each hundred to a fault, from 90000xx echo through 90008xx answer for session + 1. The emulator header is gaining five more faults in the next hundreds: 90009xx through 90013xx. The help has to match, or a user reading --help won't know those ranges exist. So I widen the stated range to 9000000-9001399 and append the five descriptions. The current last item ends with a period, so it needs a comma now.

The wording follows the header comments. 90009xx is echo then silence. 90010xx is echo plus a 1.5 MiB answer, which matches largeBytes being half of 3 MiB. 90011xx holds the answer until the next request. 90012xx sends a lone LF first and 90013xx a lone CR LF first. I'm keeping the text in Portuguese, in the same terse style. The behaviour itself is covered by the end-to-end and soak tests, so there's nothing here to test beyond reading the help.